The vendor ControlCAN header is moving out of the top level of the can directory into its own controlcan subdirectory. The fake ControlCAN test library still includes and refers to the old path, so it needs to follow the move to keep building.

The fake library exports the nine VCI_ functions with the vendor's signatures and gets those declarations by including "can/controlcan.h". Its header comment also points readers to that path. Once the header lives at can/controlcan/controlcan.h, the include no longer resolves and the fake fails to compile. I could add an extra include directory so the short name keeps working. But the other sources probably name the header by its full path from the project root, and the fake should match them. So I am updating both the include directive and the comment to can/controlcan/controlcan.h.

Nothing about the fake's behaviour changes. That includes the FAKE_CONTROLCAN_OMIT_READ_ERR_INFO variant and the export macro. I still need to check the build files and any other includes of the old path, since those probably move too. The existing tests that load this fake library in place of the real one are the check. If they build and pass, the signatures still match the vendor header.